Carrying a card or group across the board feels heavier than it should. While the mouse button is held, every move goes through Qt's full widget delivery before the game sees it. That means a search for the child under the pointer, mappings through the screen and the delivery itself, and it happens hundreds of times a second. The wanted outcome is that carried moves reach the game more cheaply. They must still arrive exactly as the widgets would send them, in the board view's coordinates. They must not get through while a modal window or popup blocks the game.

Today the main window installs an event filter on its native window only in the direct-present branch of startUp. The filter does nothing but repaint what direct presents left behind the backing store on Expose. Every mouse move during a carry goes the normal widget route to the BoardView that grabbed the mouse. The main window also hovers by default for dock separators it doesn't have, so each move reaches it too and runs through the menu bar's filter as a hover event. I'll switch off WA_Hover on the main window.

For the fast path, I'll install the window-handle filter unconditionally and handle MouseMove there. When the view is the mouse grabber, Qt sends every move to it and to nothing else: no hover, no enter or leave, no tool tip while a button is held. So I can take the move from the QWindow and call boardMouse myself. The position has to be rounded in window coordinates first and then shifted by the view's offset, since that is how the widgets round. The shortcut applies only when the view still grabs and is enabled, no popup is active and there is no modal window. Otherwise the filter returns false and Qt delivers the move as before. I'd rather hook the window than override something in the view, because the saving comes from skipping the child search and the mapping, and only the window handle sees the move before those happen.

The test needs to pin down three things. It builds a real QMouseEvent at the view point mapped into the main window and sends it to windowHandle(). The carried card should then move by exactly the view-space delta. The test should also check that the view holds the grab after a press, and skip if this build's mouse play picks nothing up. With an application-modal dialog shown, the same move must leave the card where it is. After the dialog hides, the move must go through. That needs QMouseEvent and QWindow includes.

Alongside this, a benchmark for a carry frame of sixteen cards is added, with warm and cold caches, and the dirty-region marking gets a sweep-built exact union. A test checks that the marked area holds only member blocks and their shadows at the old and new places, not the gaps between them.